The history list on the skill tree screen can be browsed, but selecting an earlier entry changes nothing: the tree, the level and points labels and the tier highlights always show the build as it stands now. Players planning a build want to see how it looked at an earlier level without undoing anything. Selecting an earlier entry should show the build as it was right after that entry, clearly marked as a past view. Selecting the newest entry, or clicking a skill or a command, should bring back the present. The build itself must never change just from looking.

Right now `mirror()` reads point counts from `m_build.character()` and the status text from `m_status`, and `buildChanged` only calls `mirror()`. Selecting a row in `m_history` has no effect on the display. To show the past I need a second source of state that `mirror()` can read from, and a way to enter and leave that state.

I could step back through the real build with undo and then redo, but that changes `m_build`. It would fire `buildChanged`, probably touch the unsaved-points state, and risk losing redo. Instead I will copy the first `row + 1` entries of the character's history into a `model::Plan` for `m_classId` and replay it into a separate `model::Build` held in `m_past`, with its own `model::StatusLabels` in `m_pastStatus`. I create both once and replay into them on later selections. `mirror()` then picks `shownCharacter` and `status` from the past pair when one exists, for the tree, the three labels and the tier colours. The history list keeps showing the whole build. The notice line reads "Viewing Clvl X of Y" and is forced visible. A gold `QFrame` named `frm_LookingBack` is shown or hidden alongside it. The frame is transparent to mouse events so clicks still reach the icons.

`lookBack(int row)` is connected to `currentRowChanged`. The bounds matter here. If the screen is not open in the build, there is no character, the row is negative (as when the list is cleared), or `row + 1` reaches the history's size, this is the present, so I call `returnToPresent()`. `returnToPresent()` reports false when not looking back. Otherwise it resets `m_pastStatus` before `m_past`, since the labels refer to the build. If the selection is not on the last row, it calls `selectNewestEntry()`. That fires `currentRowChanged` again and re-enters `lookBack`, but by then `m_past` is null, so the nested call returns false harmlessly. Last, it mirrors.

Any real change to the build must end the past view, so `buildChanged` drops both objects before mirroring. Otherwise the screen could keep showing a stale replay. Every action should apply to the present, so I wrap the five command connections in a small `inPresent` helper that returns to the present first. Save, Reset, Change Class, Undo Last and Close all get it, and Close now emits `exitRequested` from a lambda. Icon clicks and right-presses also return to the present before calling `m_build.click` or `rightPressed`. The header needs the new members, the two private functions, and a public `lookingBack()` so tests and keyboard code can ask about the state. While in this file I also tidy the include order and two continuation indents.

The keyboard side adds redo shortcuts and a Delete key and right-click menu that take back to an entry. Those go through `m_build`, so `buildChanged` will clear any past view they interrupt. The fixed 800 by 600 frame geometry assumes the screen's size, and I should check that holds.

A test should take several points, select an earlier row, and check the following: the skill's count and the level label match that moment; `frm_LookingBack` and the notice are visible; the notice text names both levels; and `lookingBack()` is true. It should then check that selecting the newest row, clicking an icon, or any command returns to the present. The click must land on the real build and leave the selection on the newest entry. Undo or take-back while looking back should also clear the past view.